ASCII character tests such as lower-casing, digit checks and white-space checks are defined privately in more than one place. The number normaliser reaches into another module's `detail` namespace for them, and the company-name word splitter tests byte ranges inline. Constant tables also spell out their sizes by hand, so the declared size has to be kept in step with the number of entries. The ASCII helpers should be shared in one place, and the tables should take their size from their entries. Behaviour must stay the same.

Today `number_view` lower-cases the token into a fixed buffer with `detail::ascii_lower` and checks digits with `detail::is_ascii_digit`. Both come from the `detail` namespace of the key-variants header. The word splitter elsewhere tests `b == ' '` or the 0x09–0x0D range, the digit range, and `(b | 0x20)` against 'a'..'z' by hand. The same byte classification is written in several places, and only some of it goes through a shared helper, and that helper is private to another module. `kDecimal` is declared as `std::array<std::string_view, 21>`, so the count has to be kept correct by hand.

I'll include `core/base/ascii.hpp` and call `ascii_lower` and `is_ascii_digit` from `vk` directly. I keep `detail::without_leading_zeros` as it is, because it is number-specific. For the tables I use `std::to_array<std::string_view>` and add a `static_assert` on the size. The compiler then counts the entries, and a wrong count fails at compile time rather than leaving an empty entry in a fixed-size array. `kDecimal` must still hold 21 entries, "0" through "20". The Roman-numeral lookup returns `kDecimal[i + 1]` and the number-word lookup returns `kDecimal[i]`, so the static asserts that tie those tables to `kDecimal` have to keep holding. The old `detail` helpers in key_variants probably need a look: other callers may still use them, or they could now forward to the shared header.

Tests should pin that the behaviour is unchanged. Upper-case Roman numerals and number words should map correctly, for example "XII" to "12". Digit strings should lose their leading zeros. Tokens longer than `kLongestNumberWord` should follow the digits-only path. Mixed tokens should return nullopt. In the word splitter, tabs and other control white space should still end a word, and letters should still be folded to lower case.